For each block, the Gower kNN search first computes the block's distances and then makes a second full pass over the distance buffer to collect the rows at or below the selections' current threshold. Once the selections are full, almost every row fails that test, so the second pass is mostly wasted work. Finding the candidates should happen as the distances are produced, with the same results as now.

Right now each loop set's `distances` only fills `dist`. The caller then computes `row_limit` from the selections and walks all `bn` rows, branch-free, writing every index and advancing the count when `dist[i] <= row_limit`. A NaN fails that compare, so rows with no distance are never candidates. I want the compare to happen while the quotient is still in a register. The vector loops can test a whole vector at once and only loop over set mask bits, which are usually none. So the function-pointer signature gains `limit` and a `candidates` output and returns the count. Candidates still come out in ascending order, which the selection pass probably relies on.

In this header I add `<cstdint>` for `std::uint32_t`, update the `GowerLoops` comment, and add a shared scalar gather helper. It keeps the current branch-free form and appends from a given start index and count. The portable loop uses it for the whole range, and the vector loops use it for their scalar tail. The vector compares must use an ordered less-or-equal so that NaN never matches, just as in the scalar test. A test should check that the candidate set and order match the old caller loop, including NaN rows, an infinite limit, a -INFINITY limit, and counts that are not a multiple of the vector width.